In the cycles bar chart, a very wide label over a bar can run into the neighbouring bars and their labels. The usual case is a stored value like 2^63, or text that is no count. The style chooser lets it through because it only checks that adjacent labels clear each other. A short neighbouring count leaves room next to a long label, yet that neighbour's bar still stands there. This shows up even on a maximised window. Every count label should stay within its own bar's room. Key labels under the axis keep the current, looser rule.

Today `fits` walks the label texts and measures each one across, by width or by height when the style is upright. It rejects a style only when the mean of two neighbours' extents plus a gap exceeds the bar distance. The gap is at least 2 and at least a digit's advance. `fittingStyle` returns the first style from `labelStyles` that passes, or the last style. `arrangeLabels` runs it for the counts and for the keys. It tries milder styles once the first choice has reshaped the layout, and falls back if they no longer fit. The averaging is the cause. A 20-digit label next to a "3" averages out to something that fits, but the neighbouring bar is physically there. Also, a value that is no count is written at the foot of the bars beside it. So the long label overlaps a bar even though the other label is small.

The fix is to make the check for labels standing over bars stricter. Each such label must fit within a whole distance on its own, including the gap, as if its neighbours were just as wide. I considered measuring against actual bar heights and only rejecting overlaps that really collide. That would mean reasoning about positions and the canvas inside a purely textual fit test, which is more fragile. Keys sit under the axis with no bars beside them, so the averaged rule stays correct for them. I'll add a flag, `ownRoom`, to `fits` and `fittingStyle`. Counts pass true and keys pass false, at all three call sites in `arrangeLabels`, including the recheck of milder styles. Otherwise a milder style could be accepted under the old rule.

One edge case: a single bar has no neighbours, so the new per-label test shouldn't reject it. I'll only apply it when there is more than one text. If no style fits, `fittingStyle` still returns the last style, so a huge label still gets the smallest or upright form. That keeps the current behaviour.

Tests should check the painted label areas. Each count label's ink must stay within half the distance to each neighbouring bar and inside the canvas above its bar. Cases worth covering: 2^63 in the middle of the counts, on the first bar, and beside the highest count. Then wider windows, where the bars are far enough apart for the averaged rule but not for the label's own room. Also a low plot, an all-zeros chart where the big label sits on the first bar, and 2^63 stored as text.